Joining MP3s whose format differs from the first input (another sample rate, channel count and so on) gives a file that many players play wrongly, and the warning offers no way out. Users want inputs of another format re-encoded to match the first, from the command line (--conform) and from the preferences. The joins at these re-encoded inputs should be as gapless as seamless joins are, even when seamless joining is not turned on. Chapter starts must still line up with the audio players show.

Today SeamMaker takes a single `on` flag, which is the seamless option. When it is off, nothing is kept back and every frame is written as it comes. StartInput only knows the path, the file and the gain steps, so it cannot tell an input that was just encoded anew for this join from any other. The need is that such an input has no natural boundary with its neighbour: its encoder's delay and padding land in the middle of the joined file. A seam should therefore be made at every join that touches a re-encoded input, even when the user has not asked for seamless joins.

I am giving the constructor two flags, `seamless` and `reencoding`. It stays on when either is set, so that frames are kept back whenever a seam might be needed. StartInput gains a `reencoded` argument and compares it with `earlierReencoded`, which it remembers from the input before. A join is seamed if seamless is on, or if either side was re-encoded. I prefer this to turning seamless on globally when conforming, because that would change the joins between untouched inputs, which the user did not ask for.

The caller also needs to know whether a seam was made, since a seam moves where that input's audio starts in the player timeline. `Seamed()` exposes this. For now the merge job passes false for reencoding. Tests should pin chapter starts against each input's encoder silence, and check that a plain join stays unseamed with the option off.